Three of our index test files each define their own copies of the same small fixtures: building letter groups of main terms, collecting term titles, and finding a main term by title. The copies have already drifted apart in signature and features. I want one shared set that every test file uses, so new tests don't copy the helpers again and a fix lands everywhere at once.

Each test file now carries an anonymous namespace with `Letters`, `Titles` and sometimes `MainTerm`, and they no longer agree. The `Letters` in the table filter tests understands a title starting with "/" as a sub-term of the previous main term, built with level 1. The other two versions only build main terms. The alpha search tests also keep an `AddSub` helper that uses `parent.FLevel + 1`, which for a main term gives the same level 1. `Titles` takes `std::vector<TTerm*>` in two files and `std::vector<const TTerm*>` in the index search tests, because the functions under test there return const pointers. I'm moving these into a single header, tests/common/TermFixtures.h, and including it in all three files instead of choosing one file's copy and having the others depend on it.

The shared `Letters` has to be the superset that handles "/" sub-terms. That is harmless for the callers that never used the marker, but I still need to check that none of their titles begin with "/". `Titles` has to accept both the const and non-const pointer vectors, probably with two overloads. `MainTerm` stays as it is. `AddSub` is used only in the alpha search tests, so it stays local there. These helpers will sit in a header included by several test files, so they need internal linkage or `inline` to avoid duplicate-definition link errors. The existing tests pin the behaviour: all three suites should build and pass unchanged.